When the receiver takes in files from the server, the progress bar stays still for the whole download, because nothing tells the download how big the file is, even though the listing already gives every file's size. Worse, a file on the server larger than any sender is allowed to send is still downloaded in full, even though it can only be junk. Receiving should move the progress bar towards each file's listed size. Oversized files should be left on the server, not downloaded, and reported once per program run with the message "O ficheiro <name> tem mais de 20 MB e não será recebido."

Right now `receiveEach` walks `m_fileList` and passes only each entry's `FileName` along. `fetchNext` prefetches the next file on the transfer thread through `startFetch(name)`. The current iteration either reuses that prefetch or starts its own. `fetchPackage` then calls `session.getFile(download, name)` with nothing else. So the download never knows how many bytes to expect and has nothing to scale progress against. The listing's `FileSize` is already in each `RemoteFile`, but it gets thrown away at the first call. Nothing checks that size against the limit senders work under either, so a huge stray file gets pulled down in full and only fails later.

Both problems come from passing a bare name around. I'll have `startFetch` take the whole `RemoteFile`, and `fetchPackage` take a `listedSize` that it hands to `getFile`. The lambda that crosses to the transfer thread has to capture the name and size by value, because the list entry mustn't be touched from the other thread. `FtpSession::getFile` needs a size parameter that drives the notifier. That signature lives elsewhere, and I still need to look at how it reports progress and what it does with zero. `receivePackage` downloads one named file with no listing behind it, so I'll pass 0 there. That should mean "unknown" and keep its current behaviour, which I need to confirm in the session code.

For the size check, I'll compare against `kMaximumSize`, the limit the sending side uses, rather than a new receive-only number, so the two sides can't drift apart. The check is strictly greater-than. A file of exactly the maximum is still received, because a sender may legitimately produce one. I'll wrap the check in a small `tooLarge(k)` lambda, because two places need it. `fetchNext` must refuse to prefetch an oversized file, otherwise the skip would come too late. The loop body must branch on it before the `m_storedAwaitingRename` case.

In the oversized branch the file is not marked fetched and not renamed, so it stays on the server under its original name. That means it reappears in every listing. Logging it on every cycle would flood the log, so I'll keep a set of refused names for the run and log only the first time a name is seen. After skipping, the branch still calls `fetchNext(k + 1)` so the next file's download starts on schedule. A run of several junk files in a row also has to work. Each skip calls `fetchNext` for the following index, and that index is itself checked, so the pipeline keeps moving. `dealtWith` stays true for this branch. I need to check that this doesn't count the junk as a failure, or as something that blocks the rest of the receive.

The header needs its declarations updated for the new `startFetch` and `fetchPackage` signatures. The refused-name set needs a member. That set is per engine instance, so "once per run" holds for as long as the program runs and starts over on restart, which seems right.

A test should send one real document, then drop a file of `kMaximumSize + 1` bytes under a plausible package name on the server, and receive twice. It should pin down these points. The progress notifier gets a call of (size, size) for the real file. The second listing holds only the junk, with its exact listed size. The server ends up holding the junk untouched beside the renamed real file. The refusal message appears exactly once across both cycles. Only one row reaches `FicheirosRecebe`.